The benchmark's mode "b" does not measure what a user actually gets. It breeds generations through the benchmark's own loop until its time limit, so the whole nesting run (preparation, search, no-fit polygons, placement) is never timed or rated, and its densities may not match the real product. Mode "b" should run the actual nesting run with the rotations each instance allows, until that run's own one-minute calculation limit, once per population size. For quick trials, --seconds should compress that minute into fewer wall-clock seconds. The published table stays at the default of 60.

Today mode "b" calls Run with the problem, the settings from StripSettings, a generation count of 1 << 30 and the --seconds value. In effect it breeds until wall-clock time runs out, inside the benchmark's own harness. That exercises the threads, the placer and the rating, but not the orchestration a real user goes through, which is Nest with its preparation step, stop provider and maximum calculation time. Numbers from it may differ from what the application delivers, so the table beside esicup_best.csv is not the comparison we want.

I will add RunNest, which builds a Nest and drives it the way the application does. Nest probably has a virtual Message, so I subclass it as BenchNest and send messages to stderr, keeping stdout clean for the markdown rows. I set generations to 100000 so generations are effectively unbounded and the time limit is what stops the run. maxCalculationTime is set to 1, which I take to be one minute. A ByDialogStopProvider that nobody triggers stands in as the stop provider, and I need to check it never fires on its own. After SetSheet, SetParts, Prepare and Run, I read the evaluated count from GetResults().Size() and the best arrangement from Best(). The seed goes through srand, since Nest probably uses rand.

To make --seconds still mean something, I inject a clock through SetClock that returns elapsed wall-clock seconds times 60 divided by seconds. The run then believes a minute has passed after `seconds` real seconds. I prefer this to lowering maxCalculationTime, because the setting is in minutes and may not accept fractions, and because it leaves Nest's stop logic untouched. SetClock may not exist on Nest yet, in which case Nest needs it, defaulting to the real clock. Outcome.seconds is still real elapsed time, so the table reports true durations. If --seconds is 0, the scale divides by zero. The clock then returns infinity, or NaN at the first instant, and I need to check how Nest's comparison treats that.

Mode "a" stays on Run, since it evaluates only the first generation. The header comment has to describe the new mode "b" and the scaled minute. A check worth running is a short mode "b" with a small --seconds. It should finish in about that many real seconds, print a row with a nonzero evaluated count and a valid best, and write nothing extra to stdout.